The round-trip test lines up recorded takes with the click track they hear, but it only records once playback has run steadily for a second. A take started together with playback, or just as the output starts running, is never checked. That is exactly when the output and input latencies are still unknown or still changing, and the engine now has to follow a playback that is still starting. I want the test to record takes that begin at each of these moments and to hold every one of them to the same placement bound. A mistake in placement should be reported before a shortage of usable takes.

Today the test starts playback once and waits until `isPlaying()`. It then runs up to twelve rounds, and in each it waits until `heardPosition()` has moved on by `rate` frames before calling `startRecording()`. So every take begins a second or more into a playback that is already running. A take whose clicks spread over more than `rate / 500` is counted as moved by the chain and only reported. The test first requires exactly three whole takes and only then checks each median against `tolerance + block / 2` plus its spread. The hard case goes untested: a take begun while the stream is still starting, before the server has answered about latencies. The engine is gaining handling for that case, since a take begun while `playStarting` now follows playback, and the test needs to exercise it.

I will make each round begin in one of three ways, cycling by round number. The first begins recording right after `startPlayback()`, before the output answers. The second waits only until `isPlaying()`. The third keeps the old behaviour of waiting a second of heard frames. For the first two, playback has to begin afresh, so I stop it, set the cursor back to 0 and start it again. The third reuses the running playback and restarts only if playback has stopped. I wrap `startPlayback()` and `startRecording()` in `QVERIFY` so that a refused start fails at once and does not time out later. Then I wait for both `isRecording()` and `isPlaying()`, because in the earliest mode recording can be on before playback is.

Replaying from the start raises a problem. The project now holds the earlier takes, and they would be mixed into the output and heard by the monitor in later rounds, which would add false clicks. So I mute each take right after `stopRecording()`. Muting is cheaper than removing the track, and the track stays available for `clickOnsets`.

For judging, a single three-take count is too thin once there are three modes. I will collect six whole takes from at most twenty-four rounds, which is four attempts per wanted take. Each judged take keeps its median, its spread and a description of how it began, so a failure message says which mode went wrong. Every report line, including the line for takes with fewer than three clicks, carries that description too. I also change the "moved" wording so it makes clear that the clicks moved against each other within the take.

The order of the final checks matters. A take that was placed wrong is a real engine bug. Too few whole takes is more likely a loaded machine breaking up the null sink. I therefore check every judged take's placement first and only afterwards require the full count, so a real misplacement is never hidden behind a count failure. The count message states how many of the twenty-four takes came through whole. The bound itself stays the same, and a whole take is judged however far off it lies.

I will also extend the comment on `PULSE_LATENCY_MSEC` to say why the test sets it. Left to Qt, a record stream sets the test server's null sink to a few milliseconds, and a loaded machine breaks that up in most takes. The test should pin down three things: takes begun at playback start, as the output starts running, and well into playback all land within the bound, and earlier takes never leak into later rounds.